After a move run, tidying the source removes every empty folder below it, including folders that were already empty before the run and that the user wants to keep. Only folders that the run itself emptied, and their parents once those are gone, should be removed.

Today the tidy step runs RemoveEmptySourceFolders(source) when DelCheckBox is checked at the end of the run. It deletes any folder that turns out to be empty. The run's state records whether sources could not be deleted or files were skipped, but it does not record where sources were deleted from. So the tidy step cannot tell an emptied folder from a user's empty folder. I'll add a set of folder paths to TransferState, filled as each source is deleted after its good copy. The set is then passed through SourceController to the walk. The walk matches folders by device and inode, so symlinked or differently spelled paths still match. Filling the set still needs doing in the transfer code. I'll also take the move decision from m_state.options.move instead of the checkbox, because the box may have changed during the run.

A folder should be removed only if it is empty and is either in the set or had a subfolder removed below it. That lets emptied parents collapse without touching the user's own empty trees. The tests should pin down several cases. A pre-existing empty x/y stays. An emptied a/b/c takes a and b with it. A symlinked target outside the source is left alone, even when its path is in the set. The existing empty-source and missing-folder cases keep their results.